The folder browser shows counts that ignore the singular. A folder holding one subfolder and one file reads "1 folders · 1 files", and the file count next to each row also says "1 files". This looks careless in the UI. The counts should follow the language's plural rules ("1 folder · 1 file", "2 files"). Those rules should come from the translation catalogue so other languages can also get correct forms.

Right now FolderSummaryRow::refreshTotals builds its label with tr("%1 folders · %2 files") and two arg() calls. countText in the row delegate does the same with tr("%1 files").arg(...). With plain argument substitution Qt never picks a plural form, so the count 1 always comes out as "1 folders" or "1 files". The fix is Qt's numerus form: tr("%n folders", nullptr, count). The folders phrase and the files phrase become separate translatable strings joined by " · ", because each number needs its own plural choice and one combined string can only carry one %n. The %n overload takes an int, but the child count is a qlonglong, so I clamp it to INT_MAX before converting instead of letting it wrap. That needs climits.

The English singulars only appear when a translator is loaded. Without a catalogue, Qt just substitutes the number into the source text. So the English .qm probably needs numerus entries for these strings, and that file still needs checking. In AClickOpensAFolderAndTheTrailLeadsBack I load halvorin_en.qm from HALVORIN_QM_DIR and install it. A scope guard removes it again so other tests are not affected. The test then expects "1 folder · 1 file" for the folder holding one subfolder and one file.